Double-clicking in the task list can act on the wrong row. If the first click moves things under the pointer, for example by closing an editor whose rule regroups the task or by flipping a star, the double click lands elsewhere. The result can be running the wrong task or folding a section. A double click should act on what its first press hit: run or stop that task, flip the star back, or do nothing if that row is gone.

Today the list's event handler, f_TaskListEvent, resolves a MouseButtonDblClick by calling indexAt at the moment it arrives and passes that row to lstBoxTasksDblClick. RowStarClicks and ListDragWiring also treat the double-click event as a second press. The first click's events get processed before the double click arrives. A closed editor running a rule, or a star moving its row, can therefore shift rows, and the second half is then read against a different list. That is how a double click can run another task or toggle a group header.

I will add one viewport filter, ListDoubleClicks. It is installed after RowStarClicks so that it sees every press before the star, the arrow or the selection consume it. It records what the first press hit and, on the double click, reports a target: nothing, star, run/stop or toggle section. f_ListDoubleClick dispatches on that target. The other filters then handle only real presses, and f_TaskListEvent swallows the double-click event. For the star case, the second click re-flips the task found at the target row, wherever the first click moved it. Tests should cover the following: a rule moving the task into another group between the two clicks, star double clicks restoring the task's fImportant, a row that vanished doing nothing, and group folds staying unchanged throughout.